Large 1-bit TGA files are still decoded front to back on one thread, while 8-bit files of the same size are already read in two parts at once. 1-bit files should get the same speed-up on big regular files. The result must not change: the same bitmap bytes, the same column sums, and the same outcome on read errors, short files and cancellation. A 1-bit file with no pixel data that is cancelled must still end with the early-end error, not a quiet success. The fuzzer should check that both ways of decoding agree for every file.

Today `decode_pixels` sends a 1-bit header straight to `decode_byte_rows` in `RowMode::kRaw` after setting `settings.pcx_input`. Only the 8-bit path tries `decode_in_two_parts`. That path wraps a `ClassifyTask` around `read_in_two_parts`: each span of file bytes is cut at row ends, classified into the bitmap, and each finished row is added to that part's own column tallies. The task assumes one file byte per pixel, because it splits `first` by `bitmap.width` and always calls `classify_span`.

A 1-bit row fits the same pattern if the row length is a parameter. I plan to turn the task into a general decode task that holds the classifier pointer, null for 1-bit, and the number of file bytes per row. That is the width for 8-bit and `bitmap.stride` for 1-bit. With no classifier, each byte is stored inverted, which matches what I understand the raw byte-row mode to do. A 1-bit row then can never fault, so the span callback always takes the whole count. I pass the row length as the `unit`, so the split between the parts falls on a row boundary, and the total is row length times height. `add_row` gets the row pointer just written and fires when `x + piece` reaches the row length. I still need to confirm that `add_row` reads a packed 1-bit row the same way the front-to-back path sums it. Making `decode_in_two_parts` take a pointer rather than a reference keeps one function instead of a second copy of the tally and outcome handling.

Cancellation is the subtle part. The existing boolean makes each part poll the cancel flag before each read, which mirrors the 8-bit decoder polling before each pixel. The 1-bit byte-row decoder polls after each byte it has read. So if the file holds no pixel data, the 1-bit decode meets end of file first and reports an early end, while the 8-bit decode reports a cancellation. Reusing the before-read poll for 1-bit would turn a truncated 1-bit file into a cancelled success during a pending cancel. I plan to replace the boolean with an enum that has none, before-each-read and after-each-read. In `run_part`, the after-read check goes after the `got <= 0` return, so end of file and read errors still win. The census in `count_pixels` passed false and now passes the none value. I will update the header comment to describe the three choices.

In `decode_pixels`, the `TwoPartOutcome` moves above the 1-bit branch so both paths share it. If the two-part read cannot be had, the 1-bit branch falls back to `decode_byte_rows` as before. Otherwise it returns `end_of_two_part_read`, with no content-fault branch, since 1-bit rows have none.

The cancellation test should run for both bit depths, with the two-part minimum forced to zero and at its usual value. A file with 128 zero bytes still ends as cancelled with success. A file with no pixels at all should give `kInvalidContent` with the early-end message for 1-bit and success for 8-bit, in both modes.

The fuzzer currently compares the two-part and front-to-back decodes only inside the 8-bit block. I will move that comparison out so every decoded file is checked. I will also reword its messages, since they now compare ways of decoding rather than classification steps.